The expected state of a new HUmar/VIRIDIA mag after one click feeding 14 小HP回复液 is spelled out field by field in more than one test. The planner test checks it one field at a time, and the feeding-rules test has its own hand-built copy. The copies can drift apart, and the per-field checks miss fields they never mention. I want one shared definition of that expected mag, compared whole-record wherever the scenario is asserted.

Right now `FourteenSmallHpPotionsReachVaruna` pulls `planner.record()` and runs eighteen separate `EXPECT_EQ`s: form, feed table, PB, phase, level, stats and progress, synchro, IQ, the full log text, meseta 1400 and time 14. It never checks `lastFedItem`, `classIndex` or anything else on the record. The rules test builds its own expected record by hand. It sets `lastFedItem` but skips meseta and time. The shared `longLogMag` support helper repeats most of the same Varuna values a third time.

I'll lift that state into one support function, `test::varunaFromFourteenSmallHp()`. It builds the log through `appendLogLine` instead of a literal string, and it includes the click's meseta, time and `lastFedItem`. Both tests then compare with `EXPECT_RECORD_EQ`, which checks every field and catches stray changes anywhere on the record. `longLogMag` can start from this helper, change class and ID, reset the feed log to `startLogLine()`, and keep overwriting time and meseta as it does now.

The rules test has a catch. `applyFeedings` alone doesn't charge meseta or time. That test has to open the request the way the caller does, through `chargeFeedRequest(mag, 1, 14)`, so the shared fixture fits it. I need to check that this matches what the planner does per click. The planner test should keep its refresh-count, undo-counter and store-enabled checks. It should also pin that the log built from `appendLogLine` equals the old literal, line endings included.